Converting numeric cells to displayed text is slow for sheets full of whole numbers formatted "0" or "#,##0", the two whole-number formats met most often. Today every such cell is parsed into a double and run through the full number formatter, even when the stored text is already a plain integer. Those cells should be shown directly from their text, giving output identical to the formatter's, so large sheets convert faster.

Right now the cell-shown path caches, per style, an optional FormatCode parsed from styles_.formatOf. When there is no code, plainGeneral gives a shortcut from the raw text. Every cell with an explicit format goes through parseNumber and formatParsed, which is heavy for something as simple as "0" or "#,##0". I'll change the cached value into a small struct. It holds the optional code plus an enum saying whether the format string is exactly "0", exactly "#,##0", or neither. That check runs once per style, so matching the format text directly is cheap. The alternative is inspecting the parsed FormatCode's internals, but that couples me to the parser for no gain.

The new helper plainWhole builds the text from the digits, with commas every three digits from the right when grouped. It has to refuse anything where building text from the digits could disagree with the formatter. That means fractions, exponents, a leading "+", leading zeros, "-0" (the formatter would probably print "0"), empty text, and more than 15 digits, where double precision could round. When it refuses, the existing parse-and-format path still handles the cell, so behaviour only gets faster, never different. The test should compare plainWhole against formatNumber on strtod of the same text for both formats. It should use hand-picked edge cases plus many random signed digit strings of 1 to 16 digits, and assert that the shortcut is taken often.